The FBD panel emulator loses the user's place whenever Online > Simulator is toggled. It falls back to the display level even when a program or parameter page was open. After Online > Quit, HMI screens and edits can linger instead of giving way to the status screen. Several other things are also wrong. The Options > Panel Menu Entries choice is not kept with the project. The brand-word check for Dravik and Pellam fails on a different letter case. The relay clock is kept in two places. The panel's "now" does not follow the clock the simulation runs on. All of these should behave consistently.

Today the view's Monitor, Simulator and Select Model commands all go through `ResetForMode`. That call ends program editing, forgets panel blocks, sets the level to 1 and clears the menu and page. Switching the simulation on or off is treated like picking a new model, so the menus are lost. Monitor quit has no entry point of its own either. Nothing clears `m_nHmiCount`, `m_bHmiShown`, `m_bHmiEditing` or `m_bHmiValueEdit` when a run ends, so the HMI state can outlive the run. I want two entry points. `SimulationSwitched(bool)` keeps the menus. `MonitorQuit()` clears the live state and redraws.

The live flag is computed the same way in several places: `m_bPanelLive` from `bSimulation || bMonitoring`, copied into `m_prog`. I'll factor that into a private `TakeLiveMode`. A second private helper, `ClearLiveScreens`, covers the end of any run. It zeroes the HMI fields and shows the status screen at level 1. At level 2 with menu 2 and a block open, it redraws the block page with its stored values and restarts the link-poll timer.

On a simulation switch I relayout the panel. At level 2 I go to the new mode's main menu, because its entries differ. The exception is when menu 1 or 2 has an edit in progress (edit mode not -1). In that case the program or parameter page stays. When the simulation starts, a keypad edit in edit mode 1 or 2 ends through the Back path, so its value is not taken. When it stops, the live screens clear. I take the cell's glyph as the cursor glyph unless the cell holds the block cursor or the menu is 0. `m_bHmiManual` resets both ways, since a manual HMI choice belongs to the run that ends.

The smaller items come next. `BrandWordMatch` compares with `==`, so "dravik" fails. It should use `IsBrand` from the common Brands header, which ignores letter case. The panel carries its own `RelayClock` struct and `m_relayClock`, plus a `PanelClockChanged` host callback that pushes the clock back to the view. The link poll probably already fills a global `g_relayClock`, so these copies can go, but every user of the struct and callback still needs a look. `m_localTime` calls `std::time` and `localtime_r` directly. It should instead call a declared `PlatformLocalTime()`, so the panel shows the same time the simulation reads. Tests can still override the function. In the screens file, the local `DayOfWeek` can give way to the common Calendar helper.

`m_nStatusPageMask` is a copy of the sheet editor's `m_nOptionWord`, so the Panel Menu Entries choice dies with the session. I'll drop it and read `m_prog.m_nMenuHideMask` in `IsStatusPageHidden`. The dialog handler then writes the mask into the program and marks the document modified only when the value changes. `m_srmSettings` looks unused, but I'll check for readers before removing it. I'm also adding a `HoldClockEdit` next to `StepClockField` for a held key on the clock page. For Left/Right, a private `SetupOrAnalogLeftRight` splits the set-up and analog pages out of `LeftRight`.

Tests should cover several things. Toggling the simulator on a parameter page must keep that page. A keypad edit must be dropped when the simulation starts. After the simulation stops and after monitor quit, HMI screens must give way to the status screen or the block page. The menu mask must survive Save As, Close and Open. Mixed-case brand words must match. Holding a key on the clock page should also get a test, along with Left/Right on set-up page 3.